The site test and the server-fault test each carry their own copy of two pieces of setup code. One prepares the repository: it starts a kernel, creates and connects, imports the product classes and creates the server machines. The other counts the objects of a class over a fresh connection. The copies have already begun to drift, for example in the kernel name each one passes. The setup and the counting should come from one shared place, so both suites prepare and inspect repositories the same way.

Today `SiteTest`'s setup and `ServerFaultTest::SetUp` each start a kernel. They create and connect `kRepository`, call `ImportProductClasses`, then `CreateMachines` when no fatal failure has happened, and finally disconnect and stop. Each fixture also has a `Count(cls)` helper that opens its own connection and runs `ORBOM_ObjectList_Select` on "uuid". It returns the count, or 0 when anything along the way fails. The two copies differ in the kernel name ("sitetest" against "faulttest"), and the site's `Count` also sets `ORB_MACHINE_ROOT` itself where the fault fixture's does not. The shared header already holds `ImportProductClasses`, `CreateMachines` and `WriteDiscoveryTable`, so it is the natural home for these two as well.

I'll add `PrepareRepository(repository, count)` and `CountObjects(repository, cls)` to that header as inline helpers, both starting the kernel as "publishertest". Neither helper sets `ORB_MACHINE_ROOT` itself. The site fixture sets it with a `ScopedEnv` before each call, and the fault fixture holds it for its whole lifetime, so the helpers work on whichever root is current. `PrepareRepository` uses `ASSERT_EQ`, so it has to return void. A failed assert only returns from the helper and does not stop the caller. That is why I test `testing::Test::HasFatalFailure()` before creating machines, which keeps the old guard. On an early return, the kernel and connection stay open, just as they did in the inline code. `CountObjects` keeps the old behaviour: it cleans up only what was opened and returns 0 when the repository cannot be reached.

The call sites shrink to one line each. The fault fixture's `Count` goes away, so its callers probably need to switch to `publishertest::CountObjects(kRepository, ...)`, and I still need to check them. The suites that already exist cover this: they should pass unchanged, with the same counts as before.